On transport 2, the fake stream server handles every datagram as an apply, so a client that first asks for address translation gets nothing useful back. The server should answer translation requests itself, granting its own address, or optionally stay silent. This lets us test both the grant path and the no-answer path.

Right now `onUdpReadable` hands any datagram straight to `onApply` as a UDP target. A client on transport 2 that first sends a NAPT request under the transfer protocol byte has it read as a malformed apply, and it never gets a grant. I want the server to act as its own transfer server. A datagram whose first byte is the transfer protocol goes to a separate handler. Keep-alives there are only logged. A NAPT request is answered with the loopback address and the server's own UDP port, or left unanswered when the spec says silent. I keep this out of `onApply` because the protocol byte cleanly separates the two kinds of traffic.

The silent/grant choice lives in `StreamSpec`, next to the other per-run behaviours. It is set by a new `--av-napt grant|silent` option. Any other value throws `invalid_argument`, as other bad values already do, and the header comment has to list the option. Tests should pin down several things: the grant's address descriptor carries the server's port, silent mode sends nothing but still logs the request, keep-alives get no reply, a bad frame logs "check av-napt frame bad", and other message ids are ignored.